The GUI and sandbox tests wait on asynchronous conditions with timeouts that are hard-coded and vary from place to place: 2000, 3000, 5000 or 10000 ms, chosen ad hoc. On a slow or loaded machine, such as a busy CI runner, the tighter bounds can expire before the awaited state arrives, and the test fails for no reason in the code under test. Tuning this means touching every call. I want all these waits to share one bound, set in one place and generous enough for slow machines, so the suites stop flaking and the limit is easy to adjust.

The dashboard sandbox tests lean on QTest::qWaitFor throughout. They wait for sidebar items to match the operator's documents, for the notification bell count to reach one, for the users document to gain notifLastRead, for the view to switch to View::Locked or View::SignIn, for a display name to reach the user card, for the deleteAccountRow to become visible, for a SnackBar to appear, and for HttpClient's inFlightCount to drop to zero. Each call carries its own literal timeout. Most use 5000, and the deletion test uses 10000. Nothing ties these numbers together, and the neighbouring suites are no different. The update dialog tests range from 2000 to 10000, and the create-video form uses 3000 for layout waits.

The cause of the flakiness is simple. A timeout in qWaitFor is only an upper bound, and the poll returns as soon as the condition is true. So a short bound saves nothing on a fast machine. It only shows up on a slow one, where a worker thread decoding a picture, a sandbox HTTP round trip, or an account transaction waiting for its retry can run past 3 or 5 seconds. The mismatched values also say nothing meaningful, because the 5000 on one wait and the 10000 on the next look like deliberate choices when they are not.

I will add a small support header, support/wait_bound.h, that defines one constant, kWaitMs, in the velantis::test namespace, and use it in every such wait. I could raise each literal separately or write a wrapper around qWaitFor, but a wrapper would hide the familiar Qt call and make the ASSERT_TRUE messages harder to read. A named constant keeps each call site as it is and gives one place to tune. It could later be made environment-driven if CI needs that. Files in velantis::sandbox::test have to spell it velantis::test::kWaitMs, because test:: there would resolve to the nested namespace. In this file the tests can write test::kWaitMs.

The fixed qWait calls stay as they are. These are the QTest::qWait(20), qWait(50) and qWait(100) pauses that let events settle or let a retry finish before the test checks that something did not happen. They are not waiting on a condition, and making them longer would only slow every run. The same applies to the negative checks that follow, such as EXPECT_TRUE(panel.isNull()) after the short pause. Their timing is a separate concern from the bound.

Other files need the same treatment. The update dialog fixture waits for its window to be exposed, waits for requests to drain in TearDown, and takes a default timeoutMs in waitForState. The update dialog test waits for the download to leave Downloading, for progress, for the dialog to close, and for requests to drain. The create-video form waits for exposure, for picture selection and for the advanced card height. The workflow run test waits for the tryon cost and for the gallery count. qWaitForWindowExposed currently uses Qt's default, so I will pass the constant there as well, so that exposure is covered by the same bound.

There is no new behaviour to test. What must hold is that every suite builds with the new include, and that the existing assertions still pass unchanged, only now under the shared bound. A failing wait should still report through the same ASSERT messages, for example the joined sidebar items, so a genuine failure stays as easy to diagnose as before.